A grid turned into a filter grid over a master shows a single insert row that starts empty. Its cells can come out shorter than a line of text, so the row looks squashed. Because of that, the height the grid fits itself to is off. The fitted height also leaves out the header whenever the grid is not yet on screen, because the check asks whether the header is visible right now. A filter row should always be at least one text line tall, and the fitted height should count a header the view intends to show.

InitAsFilterGrid switches the grid into its filter mode. It sets the editing options, makes the data model show an insert row, and then hands off to SetFilterGrid. The row height comes from the view's default delegate. For a row whose cells are all empty, that size hint can be smaller than the font's line height. FitHeightToRows multiplies sizeHintForRow(0) by the record count plus 0.4, so a short empty row shrinks the whole grid. It only falls back to fontMetrics().height() + 4 when the model has no rows at all. FitHeightToRows also checks the header with isVisible(), which is false while the grid or its window is hidden, so a height fitted before the first show drops the header.

I mean to give the view a small delegate subclass that lifts the size hint's height to at least the same fontMetrics().height() + 4 that FitHeightToRows already uses as its fallback, so both agree. I install it in InitAsFilterGrid only when the current delegate is not already one of these. InitAsFilterGrid can run more than once, and I don't want to stack new delegates on every call. The view is the delegate's parent, so it is owned there. I keep this out of the general grid so that normal grids keep their present row heights. For the header I switch to isVisibleTo(view), which follows the header's own visibility relative to the view rather than whether anything is on screen.

Tests should check that a hidden filter grid fits to the header plus its rows. They should also check that the empty filter row is not shorter than a text line, and that calling InitAsFilterGrid again on a grid that was already loaded keeps working. In the tree case the popup menu is rebuilt as the filter menu.